Sequence arguments that pass through the per-item conversion helper can be changed by Python code while they are being read. An item's conversion (`__index__`, for instance) may append to, shrink or replace items in the very list being converted. Today the reader keeps going over the live list. A list that shrinks is quietly cut short, and one that grows or has items swapped is read partly old and partly new. The result is a value the caller never passed. A list that changes during conversion should be refused with a clear error naming the argument, never read in part.

Today `for_each_item` first refuses strings and non-sequences. Then, for an exact list or tuple, it borrows the object directly, and for anything else it makes a tuple with `PySequence_Tuple`. For a list it takes the size up front and re-reads `PyList_Size` on every step, breaking out early if the list has shrunk. The comment says this is deliberate. It does avoid reading past the end, but a shrunk list then yields fewer items with no error. Appended items are ignored, and items replaced at an index not yet reached are read in their new form. The callback can run arbitrary Python through `__index__` on an item, so any of these can happen within one conversion.

I want a single consistent view. Exact tuples are immutable and stay borrowed. An exact list is copied with `PyList_AsTuple`, and everything else still goes through `PySequence_Tuple`. Iteration then runs over that tuple only, so the items I hand to `each` are owned by the snapshot and cannot disappear mid-call. After the loop, for a list only, I compare the live list against the snapshot by length and by object identity at each index. On any difference I raise. Identity is the right test: I care whether the caller's list still holds the objects I converted, not whether they compare equal. The other choice would be to refuse on the first change detected inside the loop. But the check after the loop catches changes made by the last item's conversion too, and it keeps the loop trivial. Non-list sequences are already copied and were never re-read, so they need no check.

The two helpers go in `detail`, alongside `refuse_str_sequence`, and are defined out of line with the others. `same_items` returns false on a size mismatch before indexing. `changed_during_conversion` sets a RuntimeError "{label} changed while it was being read" and returns false, so the caller can simply return it. The message goes through the new `set_error`, which is the same path the other argument errors now use. If the callback itself fails, that error propagates and the post-check never runs, which is what I want. A list that is changed and then restored to the same objects passes, and that is acceptable because the values read are exactly what it holds.

Tests should pin down three cases, each with an `__index__` that mutates the list being converted. The first pops an element, the second appends one, and the third replaces a later item. Each must raise RuntimeError with the argument's label in the message. Unmutated lists, tuples and other sequences should still convert as before, and strings should still be refused.